A user can set or replace a selected object's picture, but cannot get it back out. Saving it to a bitmap file, or copying it out for the clipboard, is not possible. It should be possible to export the selected graphic as a grey-scale BMP and to copy it to an image. Both must fail cleanly when nothing is selected.

Today the print text model has `setSelectedPicture` and the width and height getters, and nothing else for pictures. Each object holds a `QImage picture` in which white counts as transparent. A picture read from a file is Format_Grayscale8, but `setSelectedPicture` accepts any format. So before writing, I convert the picture to grey. I then write it as an 8-bit indexed BMP with a 256-entry grey palette, which is the shape the bitmap files are meant to have. I don't save the grey image straight through Qt. I copy scan lines into an Indexed8 image, so the palette and bit depth are under my control. I write through QSaveFile, so a failed write leaves no half-written file. An unwritable path or a null picture answers -1.

Copying is simpler. It returns a deep copy of the picture and -1 when nothing is selected. I also spell out the picture format in the member's comment. The tests should check that the saved pixels round-trip (black stays black, white stays white) and that the size is preserved. They should check that the copy equals the original, and that a bad path and the no-selection case both return -1.